When a settings domain's file is a symbolic link and the file it points to is damaged, loading the domain renames the link itself aside. The user's link is lost and the damaged file stays where it was. The damaged file behind the link should be moved aside next to itself instead. The link should stay, one log line should name where the file went, and the next save should write through the link again. A link that ends at something other than a regular file, such as a folder, should be left alone with a single log line. Its domain should then live in memory only.

Today the damage handling for a settings domain works on the domain's own path. When the plist there cannot be read, that path is renamed to a numbered "damaged" name beside it. The domain then starts empty and says so in the log. That is fine for an ordinary file. When the path is a link, though, the rename moves the link, not the file. The user's arrangement, say a link into a synced folder, disappears. The damaged content is still sitting at the target, and the next save creates a plain file where the link used to be.

The write path already handles links. The existing test that a settings file which is a link stays a link shows that saves go through to the target and leave no temporary file beside it. So I want the damage path to resolve the link the same way and act on the end of it. The damaged target gets renamed to its own numbered name in its own folder, here "orvane.plist.damaged-1" next to the target. The link is not touched. I could rebuild the link after moving it, but that throws away the exact relative text the user wrote, and the test pins that read_symlink returns the same relative path. Resolving and leaving the link alone is simpler and keeps it exact.

There are edge cases to watch. A relative link has to be resolved against the link's parent folder, not the working directory. The test deliberately uses a path relative to the defaults home. Chains of links should resolve to the final end. If that end is not a regular file, for example a folder, I will not rename anything. I log one line containing "leaving it untouched" and treat the domain as memory-only. In that mode synchronize still reports success but writes nothing, so the folder stays empty and nothing new appears beside it. What the current code does with a link to a folder still needs a look; probably it renames the link there too. The log line for the moved file must name the new path at the target, not a path beside the link.

Beyond the loading code, I should check that the memory-only state is honoured by every write, not just synchronize. Numbering of the damaged name should also keep counting against names already present in the target's folder.

The tests should pin both cases. For the first: an empty domain, exactly one log line naming the aside path, the damaged text preserved there, and the link intact with its original relative target. After setting a value and synchronizing, the link should still be a link, the target should hold just the new dictionary, and the aside file should be unchanged. For the second: exactly one log line, synchronize true, the link and the empty folder unchanged, and only one entry in the folder's parent.